The window's modified mark and the "unsaved changes" prompt are driven by comparing the data with its last exported state. As a result, an edit that is reverted by hand counts as no change, and the mark only updates when something asks for it to be refreshed. Users expect any edit to mark the window at once, however it is made, and the mark to stay set even if the value is typed back. Only an export should clear it.

Today the test writes straight into editor->model (ZoneNames, FavoriteNames). It relies on editor->IsModified() comparing the model with a snapshot, so putting "Room 2" back makes the editor clean again. It also has to call window->UpdateModifiedMark() by hand before isWindowModified() reflects the edit. That is the root of the complaint: modification is a value comparison polled on demand, not an event. I want edits that go through the names view's model (setData) to set the window's modified flag immediately. I want that flag to stay set until an export completes. Keeping the snapshot comparison and just refreshing the mark more often would still treat a hand-undone edit as clean, which is not the behaviour wanted.

So the test should edit through names->model()->setData at index(1, 1). It should check that isWindowModified() is true right after the first edit and still true after writing the original value back. The existing Exit and close-box checks then run on that modified state, with no manual UpdateModifiedMark call. For the "nothing is asked" case, the clean state should come from editor->PrepareExport() followed by editor->MarkExported(), asserting the mark is cleared before Exit. The editor and window code probably need a signal or callback from the model on every change, and that still needs a look.